The bench that times MODBUS and own-protocol upload, download and store on the virtual clock still builds a whole application context just to drive the engines: scripted answers, a progress view, and a "current station" inside it. The engines are being reworked to take a station record and an image and to return how each operation ended, so the bench has to follow them. It should keep measuring the same six operations over the simulated line, with station 1 on 9600 baud and no parity. Its ok column should also tell the truth: today store is reported as successful no matter what happened.

Right now the Bench struct owns a ScriptedAnswers and an AppContext built on the VirtualClock. It sets baud and parity through app.settings and fills the image bounds and the TEST_CMD parameter through app.current(). It also keeps a NoProgress for the engines. The run helper clears the answers before each operation and counts the operation as ok only if op() returns true and no question was asked along the way. A break confirmation showing up would therefore have marked the run as failed. markWholeImage flags every cell of app.comm.ImageBuffer as Changed before a download. Both store lambdas call the engine's store and return true unconditionally.

The reason for the change is that the engines no longer know about the application. OwnEngine and ModbusEngine are now built from a port, a clock and comm settings. Their operations take the station record, the image cells and a stop check, and they return a result rather than reading and writing shared state. So the bench has to hold those pieces itself: a settings object for baud and parity, a StationRecord for the image window and the test parameter, and its own image array. It no longer needs an answer script or a progress sink. The engines never ask the user anything, so the "nothing was asked" half of the ok check has nothing left to check, and ok becomes simply what the operation reports.

I'll put upload, download and store helpers on Bench that take a ProtocolEngine reference. I won't keep separate lambdas for each protocol. Both engines implement the same virtual interface, so one helper per operation covers both protocols. The stop check passed in always returns false, because the bench never wants to interrupt a transfer. Download keeps its old behaviour of marking every image cell Changed first, so the whole image goes over the wire and the timing still reflects a full download. Store now counts as ok only when the store outcome is Done, which replaces the blanket true. With storeBusyPolls set to 2 on the simulated controller, the engine has to poll past the busy answers. If it gives up too early, the bench will now say so.

One detail I need to handle: the station record has to carry StationNo = 1 explicitly so it matches line.addStation(1). Before, the station number probably came from the context's current station. Now the engine can only take it from the record it is given. Member order matters as well. The clock must still come before the SimulatedPort that is built from it, and the settings must outlive the engines that hold a reference to them. The engines are built in main after their Bench, so this holds.

The changes reach beyond this file. The includes lose the app context and progress headers and gain the comm settings and station table headers. The construction calls in main switch to the port, clock and settings form for both engines. I should also check that OwnEngine's readImage no longer clears the image before filling it. The bench's image starts value-initialised, so that does not affect the numbers here.

To test it, running the bench should still print six rows, one per protocol and operation, each with ok set and a nonzero took time on the virtual clock. A useful check is that raising the controller's busy polls beyond what the engine waits for makes the store row report not ok. The old code could never show that.